The print-column chooser hands its result back through a global string. A caller shows the dialog, checks that it was confirmed, and then reads the mask of chosen columns from that global. A second global, a "mode" integer that nothing ever sets, silently changes the dialog's title and storage key. Nothing ties the mask to the call that produced it, so tests have to inspect shared state.

The chooser should take its captions and settings key as input and return the confirmation and mask directly to the caller. There should be no globals and no dormant mode. The stored-choice behaviour and the printed output must stay the same.

Today `frmUrDial` is built empty. The caller then calls `univers` on it, which fills `PrintColumnCaptions` and `PrintColumnsKey` on the widget. The caller runs it modally and asks `confirmed()`. After OK, the actual choice lives in `gPrintColumnsMask`, a file-level global. `ПечатьСправочников` reads that global when building the HTML. `StorageKey()` falls back to "Opt" plus `gUrDialMode` when the key is empty. `Form_Load` also switches the window title and frame caption when the mode is 4. The header itself says nothing sets the mode, so it stays 0, and both branches are dead weight reached only through a global.

The problem is that the result is out-of-band. A second chooser, or a test run, can overwrite the mask. Reading it requires knowing about the global, and the test for the directory print has to assert on `gPrintColumnsMask` after the whole print path. I want the input and the output to be plain values.

I'll introduce a request holding the captions and key, and a result holding a confirmed flag and the mask. The result mask stays empty unless confirmed. `univers` becomes static and just builds the request from the caller's column list, with the same caption logic as now: row-number caption first, the sub-column expansion or single caption at `subColumn - 1`, and stopping at `n - 1 - dropCount`. The dialog takes the request in its constructor, and a free `ShowPrintColumns` runs it modally and returns the result. I could keep mutable setters on the dialog and only replace the global with a member. But a free function returning a value lets the caller avoid handling a widget at all. The dialog still exposes `request()` and `result()` so scripted tests can inspect it mid-run.

Dropping `gUrDialMode` means `StorageKey()` falls back to the literal "Opt0", which is what it produced anyway, and the mode-4 captions go away. Any widening for modes 2 and 3 probably sits in the resize code and needs a look so nothing still refers to the global. `Form_Load` resets the result at the start, which keeps the "unconfirmed and empty from Load on" contract. Cancel, the close box, and the refused case, where only the row-number column is ticked, must all leave it empty and must not touch the stored setting.

The other caller to update is `ПечатьСправочников`, which now passes `chosen.mask` to `DirectoryPrintHtml`. Other users of `univers`, `confirmed()` or the global probably exist elsewhere and must be moved to the new shape too.

The tests should pin down several things. `univers` now returns captions and the key directly, for the plain, expanded and single-caption cases. The test helper `runChooser` returns the result rather than a bool. On cancel, the result is unconfirmed with an empty mask and nothing is stored. With "10110" stored and one box unticked, confirming returns the mask "1010". A refused choice is unconfirmed with an empty mask, and the stored "111" stays. In the directory print test, the driver checks `request().captions` and that the key is "SprPrint" plus the teachers kind. After OK it checks that `result().mask` is "1011", replacing the old assertion on the global.